Every paint of a label builds its font and metrics again and lays out each line of its caption from scratch. The shaking window repaints the same message about 20 times a second, so nearly all of that work is wasted. Labels should draw quickly, and they must still show the right words and font whenever the caption, font size or boldness changes.

Right now paintLabel is const. On every call it builds a QFont with formFont, takes QFontMetricsF from it, works out the baseline inside the em, splits the caption and calls drawText for each line, so Qt shapes every line again on every frame. I want to keep one record per Label, keyed by its pointer, that holds the caption, points and bold it was built from, the QFont, and a prepared QStaticText for each line. The record is rebuilt only when one of those three values differs, which means paintLabel has to stop being const. I compare against the inputs instead of adding change notifications to Label, because that keeps Label as it is. Keying by pointer assumes labels outlive the view, which probably holds, but I should check.

QStaticText places a line's top at the font's full ascent above its baseline, while drawText takes the baseline itself. So I store baselineDrop, the computed baseline minus the ascent, and add it to the origin; each row then sits one em lower. A test should compare the painted label area against plain drawText output through a caption change, a switch to two lines at 15 point bold, and back to 9 point regular.